Requests only use a proxy when one is set explicitly. Otherwise curl reads http_proxy and no_proxy from the environment on its own, so the rest of the system's proxy configuration is ignored. Each request should go through the proxy the system would pick for its URL, with an explicitly set proxy still taking priority.

Today `CurrentProxy()` returns only what `UseProxy` stored. `GetAttempt` sets `CURLOPT_PROXY` in its constructor only when that value is non-empty, so curl falls back to its own reading of the environment. That reading covers http_proxy and no_proxy on Linux and skips whatever else Qt's system proxy lookup knows. It is also decided once per attempt and not per URL. I'll replace `CurrentProxy` with `ProxyFor(url)`. It returns the explicit proxy if one is set, holding the mutex only for that check. Otherwise it asks `QNetworkProxyFactory::systemProxyForQuery` and takes the first entry of type `HttpProxy`, built as an http URL from its host and port. If there is none it returns an empty URL.

`GetAttempt::send()` will then always set `CURLOPT_PROXY` from `ProxyFor(m_url)`, where an empty string means no proxy. That keeps curl from reading the environment itself, and it re-evaluates the proxy on each hop in case a redirect changes `m_url`. Non-HTTP entries such as SOCKS are skipped, probably acceptable for now. The header comment needs updating too. Tests should cover three cases: an explicit proxy wins over the system setting, no_proxy hosts get an empty result, and http_proxy is picked up when nothing is set explicitly.